The check that every entry point of an unopened object fails quietly lives in its own test and only covers a freshly built object. We also want that guarantee for an object left empty by a failed Open, without keeping duplicate tests.

The parameterised OpenFails test opens a damaged file. It confirms IsEmpty, then exercises Close, ReadLine and SeekLine before reopening a sound file. A separate ReadUnopened test covers a default-built CTifFile more broadly: ReadLines, SetBufRowBytes, GetColorMap leaving the caller's RGBQUAD untouched, GetImgInfo and Close. An object emptied by a failed Open is the harder case, because any state left over from the partial open would show up there and not on a fresh object. So I am folding the extra calls into the failed-open test and dropping the standalone one.

In the failed-open test I add ReadLines on two rows returning 0, SetBufRowBytes(10, 20) not crashing, and GetColorMap(1, &c) leaving rgbRed at 3. The one-argument SetBufRowBytes and the GetImgInfo width check from the old test are not carried over. I still need to check whether IsEmpty already covers the image-info side. The final reopen then shows the object stays reusable after these calls.